The fuzz session resets the processor to the default patch before every input, even inputs the loader would refuse outright. That wipes the state earlier inputs built up. An input that is refused should leave the session's state untouched, so state carries across runs as a real host would see it.

Right now `run` calls `reset()` right after splitting the input, before the switch on `input.mode`. Every input therefore starts from the default patch, even one that never gets past parsing. For a binary state blob that `zorlin::patchXml::fromBinary` turns down, or XML that `zorlin::patchXml::parse` can't read, the processor loses its prior patch for no reason. A refused load should change nothing. The fix is to move the reset into each branch. In the binary branch, I check `fromBinary` first, break if it returns null, and reset only before calling `restoreState`. In the XML branch, I reset inside the successful-parse block before `loadStateFromXml`. Loop events always reset.

I'm not resetting only after a successful load, because a load that fails partway may leave state changed. So the reset belongs before any call that reaches the loader. The catch in the binary branch is that the blob gets decoded twice: once by my check and probably again inside `restoreState`. That is extra work but keeps the processor API as it is. It only stays correct if `restoreState` rejects the same blobs `fromBinary` does, which still needs a look. A test should load a patch, feed an invalid blob or invalid XML, and confirm the earlier state survives.